The widget backend has grown into one catch-all header and a helpers file that mixes unrelated things. Alongside the shared text, hint, tabs, colour and size-text code, it holds the check and toggle state handling and all of the scroller and slider position logic. Face kinds are also listed twice: once as a private enum and table in make-view, and again as a face type list with its own names. I want the backend split by concern, with one authoritative list of face kinds. Behaviour must not change: check states, scroller steps and pages, hints, tab stops and size-text results should all stay exactly as they are.

This helpers file is meant to hold what make-view, update-view and the window procedures share about a control's state. Today it also owns set_check and toggle_data for check, toggle and radio buttons. It owns the whole scroller family too: scroll_event_data, set_scroller, set_scroller_page and scroller_request. On top of that it has slider_follow, which maps a trackbar's thumb to a float or percent. All of this sits behind the single widgets header that every widget file includes, so touching a scroller detail means recompiling everything and reading a file whose opening comment promises "checks" and "scroll positions" among seven other things.

The root problem is that there is no seam. make-view keeps its own Kind enum, type table and flag table, while the faces code keeps a separate FaceType list with its own name strings. Both have to be kept in step by hand. I am moving the face kinds to one X-macro list, which the faces side will consume, and renaming the enum to FaceKind. That list becomes the single source, and the flag table moves beside face_has_flag where the flag symbols are resolved. In this file the only visible effect is that size_text_routine's check for base, rich-text, window and panel, which shrinks the width by 0.98, now asks face_is with the new kind values. The set of kinds it tests stays the same.

The check and scroller code leaves this file, and the file's header comment drops "checks" and "scroll positions" to match. There is one snag. scroller_request reads the `steps` option through the anonymous-namespace helper `option`, and that helper also serves hint, tabs and accelerated here. Once the scroller code lives elsewhere, it still needs that lookup. Copying the function would bring back the same duplication I am trying to remove. So I am making it a shared function in the new helpers header. Because a bare `option` is too generic a name to export, I am calling it face_option. Its semantics stay exactly the same: it returns none when the value is not a block, when the remainder from the series index has an odd length, or when no word of the family matches the name after symbol resolution. set_hint, set_tab_stops and accelerated_ex_style switch to the new name. ratio_of stays here, and the moved scroller code still needs it, so I need to confirm that it is declared in the new helpers header.

The include changes follow from the split. This file now pulls in the helpers header, plus the text fonts header that the size-text code probably needs now that font code has its own home, in place of the old widgets header. I still need to look at where the check and scroller bodies land and make sure their callers include the right headers. Those callers are the window procedures' scroll handling, the button click path that calls toggle_data, and update-view's set_scroller and set_scroller_page. The lists file and make-view already switch to the narrower headers.

For edge cases, the tri-state handling has to survive the move unchanged. Data set to none should give the indeterminate state only when the face has the tri-state flag, and reading an indeterminate button back should give none. For scrollers, a freshly made bar should have range 0 to 100, a page of at least a tenth, and its data reset to 0. Line steps should default to a tenth when `steps` is absent or is not a ratio, and page steps should default the same way from selected.

Tests should pin down these points. A field's hint and tab stops still apply from options, and an odd-length options block is ignored. A scroller honours a `steps:` option for line moves. A tri-state check round-trips none. size-text on a base, rich-text, window or panel still returns the 0.98-scaled width. I also want a check that every kind word in the list resolves to a distinct symbol, so a typo there cannot quietly make face_kind return count.